The Bp–delta case draws its open-water diagram as straight lines joining the rows of the printed P/D table. The curves come out angular, the table points are not marked, and the diagram does not state the D, N and Va conditions. The result marker shows only P/D. Users want smooth curves with the table rows marked, the operating conditions stated, and the result point labelled with its J, Kt, 10Kq and eta0, as in the other cases.

Today `bp_delta` builds the diagram with `coefficient_diagram`, passing the rows table, a title, a subtitle and the x label "Pitch ratio P/D (-)". That routine plots each row's Kt, 10Kq and eta0 as the curve points themselves, so the curve is only as fine as the P/D step of the table. The shared figure code now keeps `coefficient_diagram` internal and evaluates the propeller on a fine grid of abscissae. It also puts the table rows on as markers carrying their values and skips points with negative or missing thrust. So here I call a P/D counterpart, `pitch_diagram`, and give it the `propeller` and `J`, so it can evaluate Kt, Kq and eta0 at each P/D at the case's advance ratio. The title and subtitle stay as they are. The x label probably comes from that routine now, so I drop it here.

Like the other cases, I fill `d.conditions` from `conditions_line(p.D, p.N, p.Va, propeller.corrected())`. For the result mark I follow operating_point and the design case: the label keeps "P/D" and adds a second line from `open_water_label` with the result's J, Kt, 10Kq and eta0. A test should check that the Bp–delta diagram has more curve points than table rows, and markers at each row. It should also check that the conditions line is present and that the result label includes the open-water values.